Opening a different module currently clears the grid and points the program at the new module before that module's configuration has arrived. If the fetch fails or is cancelled, the old module's view is lost. Opening a module should change nothing unless the new configuration actually comes through.

Today LoadConfiguration does everything in one pass. It calls GetClient().UploadConfig, reads the document into the tags, and saves it under kConfigFileName formatted with GetClient().GetAddress(). Because it always goes through the program's own client and its current address, the caller has to re-aim that client and set up the grid before the fetch happens. The dialog is going to fetch through a separate probe client and only then commit. So I'm splitting the display half out into ShowConfiguration(document, address), and LoadConfiguration will call it with GetClient().GetAddress(). The explicit address matters: the file has to be named after the module the document came from, not whichever address the shared client happens to hold at that moment.

ShowConfiguration should clear m_tags and m_dataTypes before calling ReadConfiguration. Otherwise a second Open appends to the previous module's tags. Save errors still surface as ComError. The dialog tolerates that and keeps the rows it has already read. A test should check three things: the saved file name uses the passed address, and both containers are reset between calls.